The orbital page writer reaches into the platform layer on its own to find the program's data folder. It reads the frames template from there, and also the Jmol applet and the three.js viewer files it copies beside the output. That ties page generation to where the program happens to be installed. It cannot be pointed at another folder, for instance a test fixture or a different install layout. The caller should decide where those resources come from and hand that location in with the rest of the orbital's description. The pages, applet copy and viewer copy must come out unchanged.

Right now `writeOrbitalPages` calls `dataDir()` from "output/platform.h" in three places. It reads `frames.ht` when building the four-panel page, it passes the folder to `copyViewerFiles`, and `copyApplet` calls it internally to locate `JmolApplet.jar`. Everything else the writer needs already arrives through `PageOrbital`: the xyz file, the panel root and `mainDir`. The data folder is the one hidden global lookup left. Because of it this file depends on the platform header, and nothing that calls it can substitute a folder.

I'll add a `dataDir` string to `PageOrbital`, next to `mainDir`, and have `createOrbitalPage` fill it with `dataDir()`. That is where `globals().mainDir` is already gathered, so the platform dependency stays in the UI-side caller. I could have passed a separate parameter to `writeOrbitalPages` instead. But the struct already plays the role of "where things live for this orbital", and the aggregate initialiser makes the new field easy to see. `copyApplet` gets the folder as an explicit argument rather than the whole struct, because it only needs a path. With all three uses switched to `o.dataDir`, the include of "output/platform.h" can go.

`copyApplet` keeps its behaviour. It never overwrites an existing jar, and it silently skips the copy when no applet sits in the source folder. `PageOrbital` is an aggregate, so any other place that brace-initialises it probably needs checking. Those places would still compile, but they would leave `dataDir` empty and quietly read `/frames.ht` from the root. A test should build a `PageOrbital` whose `dataDir` points at a temporary folder holding a `frames.ht`, a `JmolApplet.jar` and viewer files. It should then confirm that the page uses that template and that the files land beside the xyz file. It should also confirm that an already-present jar is left untouched.